When saving a library file over an existing one, the new file can silently lose a user attribute of the old file. That happens when the filesystem will not accept it, for example because it is too large. The save still succeeds, but the window says nothing, so the user never learns that metadata was dropped. After the save, the window should tell the user that the file was saved, and it should name the attribute that could not be kept.

Today a save that copies the old file's extended attributes onto the new file treats a refused attribute as harmless and goes on. The save completes, the window's modified flag clears, and no message reaches the user. I want the save to keep succeeding, because losing an attribute is no reason to fail or to ask a question. Once it is done, it should report through the ordinary message channel, not reportFailure. The message should begin "A.LIB was saved." and go on to say that the new file lacks the named attribute, such as user.large.

The test has to cope with platforms that either have no user attributes or put no limit on their size. So it gives A.LIB a large attribute, saves, and skips if nothing was actually refused. A RefusedAttributes helper probably records what the filesystem refused. The test should pin down several things: there are no failures, there is exactly one message, the message starts with the saved text and names the attribute, and sourceModified() is false afterwards. The save path still needs a look, to confirm that the refused names are collected and passed to the window.